Opening a glulam design whose file sets gamma M to 1.3 does not keep that value. The gamma M list only offers glulam's item once a glulam class is chosen. The opened design should show the class's extra list item and keep the file's gamma M, as saved.

Today applyDesign sets every input first, then calls applyBasis and selects the strength class, all with loading_ set so one readAllInputs check runs at the end. With the class picking now offering a material's list item (glulam's gamma M) through onStrengthClassPicked, that ordering breaks. When the inputs are written, the gamma M list still holds only its fixed items, so "1.3" has nothing to match. Then picking GL24h appends the item, but the file's text is already lost. A clean undo for a design the list can't hold depends on the file being refused up front, which another test pins with "its list does not offer (1.3)".

So I move applyBasis and the cmbSC selection ahead of the input loop. The basis fills the class list, and the class decides what each list offers. Only then do the inputs set their text. Because loading_ is true, the newly appended item isn't auto-selected, and the file's value wins. The comment above applyDesign has to describe the new order. The test opens a glulam file with gammaM 1.3 and expects the list to have two entries and design().gammaM to be 1.3.